The base dispatcher carries too much. The trace and the dispatch log live inside it as loose pieces: their own lock, two rings, a time base and two on/off flags, plus helper templates that drive both. That makes the class harder to read and to reason about across threads. The time base in particular is a plain integer that the log path reads outside any lock. A few events and wait pairs are also created on every port open but do nothing useful. I want the diagnostics held as one self-contained, thread-safe part, and the dead event plumbing gone. Trace and log behaviour stays the same for users.

Today TBaseDispatcher owns FDiagLock, TraceQueue, DLoggingQueue, a plain std::uint32_t TimeBase and the atomics FTraceActive and FLogActive. An anonymous-namespace WriteRing and ChangeRing in the dispatcher source do the shared work for the trace and the log. The public operations, such as InitTracing, DumpTrace, StartDispatchLogging and AddDispatchEntry, reach into those members directly. AddDispatchEntry computes FClock.NowMs() - TimeBase before it takes the lock. InitPort writes TimeBase on the UI thread. Nothing orders those two accesses, so the read of TimeBase is unsynchronised.

My plan is to move all of this into a class TDispatchDiagnostics next to the ring and formatting code it already depends on. It gets its own mutex, documented as a leaf lock, the two rings, both active flags, and an atomic FTimeBase. WriteRing and ChangeRing move with it, and TRingOp becomes a public enum of the class. That way the dispatcher can name roStart and the others when it forwards. The dispatcher keeps one member, FDiag, and each diagnostics method becomes a one-line forward. I could keep the templates in the dispatcher and only make TimeBase atomic. But that leaves the lock, the rings and the flags spread through a class whose header already carries a long threading contract. Putting them behind one type makes "thread-safe, leaf lock" a property of a single thing.

I keep the error codes ecTracingNotEnabled and ecLoggingNotEnabled on the dispatcher side and pass them in as NotEnabled. I also pass DeviceName in, so the diagnostics class does not need to know about the dispatcher's error table or its state. The clock stays with the dispatcher as well. AddDispatchEntry checks FDiag.LogOn() before calling FClock.NowMs(), so the disabled path still costs one atomic load and no clock read. AddLog checks FLogActive again itself, because the flag can change between the two checks. The byte paths in PutBlock and ExtractData switch to FDiag.TraceOn() and FDiag.LogOn(). InitPort calls SetTimeBase instead of assigning TimeBase.

Separately, ComEvent and ReadyEvent are created in InitPort, and ReadyEvent is set at the end of ProcessComEvent. OutWaitObjects1 and OutWaitObjects2 are filled with pairs of event pointers. I believe none of these is waited on, so I am dropping them from the header and from InitPort, along with the ReadyEvent->Set() call. Before that goes in, I still need to check the device layers' StopDispatcher and the serial and TCP threads for any reference to these four names. The header comment says StopDispatcher closes the events, so it may touch ComEvent or ReadyEvent.

The behaviour must stay exactly as it is. A dump without Append aborts the ring and switches the flag off. An append clears the ring and leaves it running. Start sets the active flag from ring.Start(). Stop and Abort clear the flag. Log text is truncated to the entry's Text size, and a null buffer gives a length of zero. The header gets a short map of which source holds what. The trace header's thread-safety note changes from "the dispatcher's FDiagLock" to the new class's own lock.

Tests should pin down the following:
- Dumping either ring before it is initialised returns the NotEnabled code that was passed in.
- A dump turns TracingOn or DLoggingOn off, while an append leaves it on and empties the ring.
- Log timestamps are relative to the value given to SetTimeBase.
- Long buffers are truncated.
- After InitPort, both trace and log are aborted.

A stress test with bytes flowing while another thread starts, stops and dumps would exercise the leaf lock under a thread sanitizer.